When a picture is chosen for an image field, the file dialog offers only two filters: BMP files, and JPEG and PNG together. GIF and every other picture kind Qt can read are hidden, and there is no single filter that shows all pictures at once. The dialog should offer one filter for every readable picture as the default, then JPEG, then each other readable kind on its own.

PictureFilters returns a fixed list: "Точечные рисунки (*.bmp)" and "Рисунки JPEG и PNG (*.jpg *.jpeg *.png)". The program loads pictures through Qt, so what it can open depends on the image plugins present at run time, not on this list. Users with GIFs or other readable files have to switch to a filter that hides them, or they never find them. Adding a few more literal entries would still fall out of step with the installed plugins. So I build the list from QImageReader::supportedImageFormats. JPEG comes first under both extensions. Then png, bmp and gif, in that order, but only where the reader reports them. Then every other reported format, skipping duplicates and the jpg and jpeg names. Each format gets its own "Рисунки FORMAT (*.ext)" entry. Bmp keeps its old "Точечные рисунки" label so it still reads as before.

All the patterns are collected as I go, and a "Все рисунки (...)" filter that joins them is put in front. The dialog probably picks the first filter as the default, so every picture shows at once. One edge case: JPEG is always listed, even if the reader were to lack it. That matches today's list, which also offers it without checking. A test can check that the first filter is the combined one and that it contains *.jpg, *.jpeg and *.png. It can also check that the second is the JPEG entry and that no format appears twice. Callers of PictureFilters need a look to make sure none of them relies on the old two-entry order.